In the config dialog, ticking the step-limit box fills the field with a number, but the spin control next to it still starts from its old position. The first spin click then jumps to an unrelated value. The spin should step from the number shown.

When OnStepLimitClicked enables the limit, it writes into m_stepLimit either m_storedStepLimit or kProposedStepLimit when the stored value is -1. It enables m_stepSpin but never sets its value. The spin keeps whatever value it held while disabled, so the first arrow press counts from that stale value and not from the text in the box. The fix is to set the spin to the same proposed number right after the text is written. The simplest way to keep that straight is to compute the number once. The unchecked branch clears the text and returns early, so that path keeps behaving as it does now.

A stored limit could sit outside the spin's range, so I clamp the value to kMinStepLimit and kMaxStepLimit before calling SetValue. Clamping keeps the spin valid but leaves the text unclamped, which is probably fine. It still needs a look at how the text gets validated. A test should toggle the box on with a stored value and with -1, then check that the spin value matches the field.